The per-sample pulse path does work that cannot change its result. It counts the active bins of every sample even though, with skirt depth on, the skirt test replaces that count. It also regrows every continuing pulse's band from its profile on every sample, even when the sample strengthens no bin and the profile and peak are unchanged. This costs time in a hot loop. The field that holds the count is named active_bins although it often holds something else, which misleads readers. I want the same pulses and wideband decisions as today, with less work per sample.

Today FindRunPeaks starts by storing the popcount of `active` in `peaks.active_bins`. When the skirt depth is positive, SetSkirtsAside later overwrites that field with `skirts.wide_bins`. IsWidebandSample then compares the field against half of CONST_SUBBAND_NUM_BINS. So the popcount is wasted whenever skirts are set aside. It is also wasted whenever the sample has no peaks or there is no `persist`, because IsWidebandSample is never reached in those cases. The name hides that the field means two different things depending on the rules. I plan to rename the field to `wide_bins`, set it only from the skirt test, and have IsWidebandSample take `active`. It then chooses `wide_bins` when `skirts_set_aside` is true and `byte_row::CountBits(active)` otherwise. That keeps the decision identical in both modes and counts bits only when the answer needs them. The `wide_bins` default of 0 is never read when skirts are not set aside, because that path falls back to counting.

The larger cost is in UpdateActivePulses. Each matched pulse goes through UpdatePulse, which merges the sighting and, under standard rules, regrows the band with GetInterestingBand on every sample. If the sample strengthened no bin, the profile and the peak are exactly what the band was last grown from. Regrowing then returns the band the pulse already had. I plan to split UpdatePulse into two parts: a merge step that reports which bins the sample strengthened as a bitmask, and a separate regrow step. A new continuation entry point skips the regrow when that mask is zero. The merge still widens the band by the sighting, so in the skip case the band has to be put back to the one grown before the merge. The restore applies only under standard rules. With floor_follows_noise the band is meant to be every bin covered, so the widened band stays.

This shortcut holds only for pulses whose band was itself grown from their profile around their peak. Pulses the subband builds and continues should meet that, so I use the new entry point there and leave UpdatePulse unchanged for other callers. One input does need checking. RegrowBand also takes `floor_dbm`, so I should confirm that, under standard rules, the floor passed in does not differ between samples of one pulse. If it does, the skip would change bands.

Tests should pin down that pulse lists and wideband classifications are unchanged over recorded input under both rule sets. They should cover a continuing pulse whose sample strengthens nothing, which must keep its grown band under standard rules and keep the widened band with floor_follows_noise. They should also include a sample with exactly half the view over the floor, with and without the skirt test, so the `*2 >=` boundary stays the same in both modes.